The program can still end abruptly without a word: if the entry point runs out of memory, or throws while building or showing its failure message, the exception escapes and the process aborts. Whatever goes wrong, the program should print one line on standard error and exit with status 1.

Today runEntry reads the command line, runs the program, and catches exceptions that are not the system's run-time errors, calling noteFailure and then backend->showError. That catch block builds strings, so it can throw std::bad_alloc itself, and showError may throw too. Anything thrown outside the handled region escapes runEntry and terminates the process. I will move the body into a local runOrThrow, mark runEntry noexcept, and wrap the call in a catch-all that returns 1. I will also wrap the existing showError call in its own try, because noteFailure has already written the line by then.

The final handler cannot rely on noteFailure. It takes a std::string, and building that string may be exactly what failed. So Platform gets a plain function pointer, lastResort, that receives a const char* command and text. The POSIX main implements it with write, and wWinMain with WriteFile on the standard error handle; neither path allocates. On Windows, if there is no handle, it gives up silently, since a message box would need memory too. The prefix string used elsewhere is an allocated string, so the handler probably passes kCommandName, which needs a look to confirm it is a plain constant. A test should force runOrThrow to throw bad_alloc and an unknown type, then check that exactly one line reaches lastResort and the status is 1.